When several files are dropped on the main window, or several are named on the command line, the program only says that joining files (Cat) is not available yet and asks the user to open them one at a time. Cat should work instead. The user picks which files to join and in what order. The joined text becomes the document, named as the Cat target in the first file's folder. No file in the user's folder should be overwritten or deleted along the way. The start-up command line should also accept a line number for the caret, and the window needs a grep search command.

Today `dropFiles` handles more than one path by calling `catNotAvailable()`, which only shows a message. `openCommandLineFiles` does the same when `count > 1`. I want both paths to reach one entry point on `TfmTabulo`: `catFiles(inputs, askSave)`, which returns whether the document now holds the joined files. A drop onto a window that may hold unsaved work has to ask the close question first. At start-up there is nothing to lose, so the command-line path passes `askSave` as false and the drop passes true. The command-line inputs are first expanded to long path names, the way single-file opening already treats them.

The header needs a few additions. `catFiles` drives the `TfmSetFiles` dialog, so the window keeps a pointer to it, declared ahead rather than included. It also gets a `setFilesDialog()` accessor so tests can drive the list buttons. For grep the window holds a `regex::TGrep` by value plus the file being searched, so `grep.h` has to be included. The private helpers `grepCommand`, `searchFiles`, `tagJump` and `goToLine` go with a new `registerSearchCommands()`, which the constructor calls after the print commands. This follows the existing pattern of `registerInsertCommands` and `registerPrintCommands` living in their own source files, so the window class does not grow one monolithic setup routine.

The joined text should not be built as a fixed CatTemp.txt next to the inputs. The user may own such a file, or it may even be one of the files being joined. A unique temporary file in the private work folder avoids both problems. The document is then renamed to `catTargetPath` of the first input and marked unmodified, so saving writes the target. If the dialog's result is not 1, nothing is loaded.

The `--line=N` option must be parsed out before the file arguments are counted. Otherwise a single file with a line number would count as two arguments and go to Cat. Only a positive decimal N is accepted, stored in `m_startLine`, and exposed through `startLine()`, which returns 0 when no line was given. After a single file opens, `goToLine` is applied.

Tests should pin down these points:
- Three dropped files join in the order picked in the dialog.
- The panel counts update as files move.
- Moving from an empty row does nothing.
- Closing the dialog without joining leaves the document untouched.
- A CatTemp.txt of the user's own survives.
- Several command-line files reach Cat without a save question.